When the message log file is damaged under the running program, for example by a disk fault that zeroes pages, the failure from reading it for the user surfaces as an unhandled exception. This happens in the grid, filter, search, record count, statistics and clean-up. The damage should be told to the user once per cause and the file marked for repair. The view should show what can still be read, and counts should say they may be incomplete, so the user is not misled and knows to repair the file.

Today `ShowRecordCount` reads `LogTable->RecordCount()` directly and prints "RECORDS: n". `sbFilterClick` and `sbTextSearchClick` call `SetLogFilter` and `SetFiltered` bare, and the quiet-controls guard re-enables the controls in its destructor. A damage error from any of these reads either escapes as an unhandled exception or escapes a destructor. Store problems are also reported ad hoc: `ReportUnwritableLog` writes to SysLog, stderr and a box by itself. I will declare `SayStoreProblem` so those three outlets live in one place, with an option to defer the box until the event loop runs. That lets a problem found at startup still reach a window.

I will also add `LogReadFailed`, which says whether an exception means log damage, reports it once per cause and marks the file for repair. `ReadLog` wraps a read and rethrows anything that is not damage, so unrelated bugs still surface. `IncompleteWordIfDamaged` and `CountText` attach the "may be incomplete" word to counts once damage has been seen in this run. A count that damage cut short shows "?" rather than a wrong number. The controls guard needs an explicit `End` so its failure can be caught and reported, while the destructor only swallows on a failure's way out. Lexicon failures must not be taken for log damage. Tests should corrupt pages of a log file and check a single report, the repair mark, the incomplete marker on counts, and that the repair on the next start keeps every message that can still be read.